The bell clock renders and parses time text on every one-second tick. Each tick reads every bell row for the day, parses its stored start time, and formats times for comparison and display. Today each of these calls goes through general-purpose QTime string parsing and locale formatting, even though the inputs repeat all day. The goal is to make these per-tick conversions cheap without changing their results. That keeps ticks light, because a busy schedule is rescanned every second.

Right now TimeText keeps only the locale's long time format in a static cache, keyed by locale name. It still calls locale.toString for every time it is given. StoredStartTime first tries QTime::fromString with "HH:mm:ss" and then falls back to Qt::ISODate. The bell clock probably calls TimeText for the caption and for every second it handles, and compares each bell's startText against the result. It probably also reads every row's stored start time each tick. That makes these conversions the hot path.

For TimeText I'll memoise by whole second in a static QHash<int, QString>. I'll clear it whenever the locale-format cache is rebuilt, so a locale change invalidates it. The key is msecsSinceStartOfDay()/1000, and I format QTime(0,0).addSecs(second), so milliseconds are dropped before formatting. The format is a long time format, so I assume it shows no milliseconds; that needs confirming. An invalid time returns an empty string early and never reaches the hash. The hash is bounded by the seconds in a day.

For StoredStartTime I'll check the exact stored shape: eight characters with colons at positions 2 and 5. I read the three fields with QStringView::toInt and accept them only if QTime::isValid. Anything else falls back to ISO parsing as before. So QTime-typed variants and odd strings behave as they do now. "HH:mm:ss" strings that fail the fast path, such as out-of-range values, now get only the ISO attempt. I should check that this gives the same result for any string that could be stored.

Tests should cover these cases:
- TimeText is identical for times that differ only in milliseconds.
- TimeText changes after QLocale::setDefault.
- An invalid QTime gives an empty string.
- StoredStartTime handles "08:00:01", "24:00:00" and ISO strings with milliseconds.
- A jittery day of ticks rings each bell exactly once.